Output writers word their failures in different ways. Some say "Cannot write PATH: …" and some say "Cannot create file PATH: …". Every failure is a plain std::runtime_error, so the combiner can't tell a failed write from any other error. It also can't take out the bare reason and repeat it under the output name the user chose, since writers only see the partial file. Every failed write of an output should be recognisable and use one wording.

The PMTiles writer already builds its messages with ArchiveWriteMessage, which gives "Cannot create file PATH: REASON". That covers a failed descriptor write in TFile::Fail, the broken-state guard in TState::Begin, and the check in Store for a tile larger than 4 GB. All three throw std::runtime_error, so the reason is flattened into the text and lost. I'll give every output writer an exception type derived from std::runtime_error. Its constructor takes the path and the reason, words the message through ArchiveWriteMessage, and keeps the reason as a field. Existing catches of std::runtime_error keep working, and code that knows the new type can read the reason. I'm keeping it a subclass rather than replacing runtime_error, so other callers stay as they are.

In this file the change only means throwing the new type with the same path and reason, so these three messages read exactly as before. The MBTiles, picture, GeoTIFF and scratch writers need the same switch. The picture and GeoTIFF writers currently say "Cannot write", and after the switch they take the "Cannot create file" wording. The output test should catch the new type and check the exact message, including the path, for a file-size limit failure.